The draw-dates tests are getting hard to read. Typing the draw numbers into Add Draw and pressing its button is spelled out by hand with setText and findChild-style calls, unlike the shared helpers the tests use elsewhere. The checks that each date picker bolds the held draw dates are written out one by one. The History Check range check is copied in full for the "no prize file" case. I want these tests shorter and consistent with the shared test helpers, so that each test reads as the behaviour it pins, without changing what is checked.

Today calendarsShowTheDrawDatesAsTheyChange opens Form2 and fills Text1 to Text7 by indexing a QStringList of the strings "1" to "7" and calling setText on each child. It then presses Command1 with child<QPushButton>(...)->click(). The test support already offers type and click helpers, which checksShowWhatTheLinesWon uses with click(form, "Command2"). The hand-rolled form is noise. Since the numbers are just the index, I can loop i from 1 to 7, type QString::number(i) into Text%1, and press Command1 with click. The values entered stay the same, so the expected bold dates (held plus 15 January 2003) are unchanged.

The end of the same test compares boldOf against held four times. It does this for DTPicker1 and DTPicker2 on History Check (Form6), for DTPicker1 on the optimiser (LinkProcess), and for DTPicker1 on the text import (Form30). Its comment split says History Check uses "the same draws" and the other windows use "the main window's draws". I'll open all three windows first and run one loop over the four pickers. I'll also fold the two comments into one sentence saying they all take their dates from the same draws. Each picker still gets its own QCOMPARE inside the loop, so a failure still stops at the first mismatch. The Opened guards must be created before the picker list is built, because the children belong to those windows.

In checksShowWhatTheLinesWon, the History Check range check appears twice. Each time it opens Form6, sets DTPicker1 to 1 November 2024, clicks Command2 and reads TextWon. The first copy sits in a block scope so the form closes before the prize file is removed. The second copy leaves its form open until the test ends. A local lambda rangeWon that opens the form, does those steps and returns the TextWon text removes the copy. Because the Opened guard lives inside the lambda, each call opens a fresh History Check and closes it on return. That keeps the scoping the explicit block gave, and it also covers the second call. This matters because the second expectation, "prizes not known", must come from a form opened after the prize file is gone and Command14 has been pressed. A lingering first form is not what this check means to test. The rig.entries call moves after the lambda's definition but still runs before the first call, so the first call still sees those three lines and should still report "R105336.40 and prizes not known".

The games-windows test is being tidied the same way, using type and click for Add Draw. Its file needs the controls support header for those helpers. This file evidently already has them in scope.

What must stay pinned is exactly the current expectations. Entering 1 to 7 bolds 15 January 2003 on both calendars. All four pickers show held. The range total matches with and without the prize file. Nothing should loosen. The clean-up succeeds only if the same assertions still pass against the same windows.